Three shell test programs (the tab parts tests, the page list tests and the browser body tests) each carry their own copy of the same start-up code: temporary data root, XDG directories, page settings, user database, message bus and plain test skin. The copies have already drifted; the body tests never redirect the XDG directories. If TARVO_SOURCE_DIR or TARVO_TEST_DATA is unset, a null pointer is handed to std::string, which is undefined behaviour and can crash. I want one shared setup that every program uses and that fails with a clear message when these variables are missing.

Today the parts test program's global environment builds everything itself in SetUp. It makes a TempDir, points XDG_DATA_HOME and XDG_CONFIG_HOME inside it with ScopedEnv, and sets newpage and homepage to about:blank plus the lang and picture paths. It then opens and upgrades kx.dat with ASSERT_EQ, initialises the MessageBus, and points CResourceManager at the shell test skin with an error reporter that ignores Tabbar messages. PagesTest repeats this with its own kNewPage and kHomePage. BodiesTest repeats it too, but without the XDG redirection. Both read the two environment variables through getenv with no null check. So the three copies already differ, and a missing variable is undefined behaviour instead of a test failure.

I'm moving all of this into one ShellTestData helper. It owns the TempDir by value and holds the two ScopedEnv objects as optionals, so they can be set up after the variables are checked. Its SetUp takes the new page and home page, and I expect them to default to about:blank because the parts and body programs both use that. SetUp returns a ::testing::AssertionResult instead of using ASSERT_ macros inside. That way a missing TARVO_SOURCE_DIR or TARVO_TEST_DATA, or a database that won't open or upgrade, comes back as a message the caller reports through ASSERT_TRUE. A helper that can't assert from inside has no other clean way to report these. A plain base fixture would not fit, because the parts program sets up in a global Environment while the other two do it in SetUpTestSuite.

In this file the environment simply keeps a ShellTestData member and calls SetUp. Its lifetime becomes the environment's, which replaces the three unique_ptr members. The now-unused includes go away. PagesTest and BodiesTest hold heap copies for the whole program. BodiesTest still needs the root path for its IE network directory, so the helper exposes root(). Nothing new needs pinning in a test. The three programs should still pass and still print skin errors other than Tabbar ones, and an unset variable should give a readable failure rather than a crash.